When a front end runs without a window, as in a scripted install, there is no way to show its messages or answer its questions. The prompts either need a display or just disappear. Headless runs need messages printed to standard error, and each question answered by a caller-supplied rule, so an unattended install can finish and leave a readable record.

This header defines the Prompt interface and a test double. The double hands out queued PromptAnswers and records each Asked under a mutable mutex. No implementation fits an unattended console run. I'll add a small final subclass whose constructor takes a decision function of the question text and the buttons. Its Ask prints "caption: text" to stderr. If the buttons are anything other than Ok, it also prints the chosen answer as yes, no or cancel. A plain Ok message needs no decision, so it returns Ok without calling the function. That means the decision function only sees real choices. I'm passing a function rather than a fixed answer because different questions may need different defaults. The caller can match on the text or on the button set.

A lock around the decide-and-print pair keeps two threads from interleaving their output. The new code uses fprintf and std::function, so I need to include cstdio and functional. The icon argument is ignored. A test should check that decide is never called for Ok, that its result is returned for Yes/No style questions, and that the stderr output names the caption and the answer.